Across the storage and file-system code, every place that can run out of memory repeats its own try/catch for std::bad_alloc and returns kNoMemory by hand. In StaticCore's create and load paths the same pattern appears three times, and it is copied throughout the other flow containers, the file-system helpers and the text resource reader. The out-of-memory handling should be written once and used the same way everywhere. Callers must keep seeing the same status codes, and cleanup on failure must still happen.

Today StaticCore catches bad_alloc in three places, each returning kNoMemory by hand. The create path wraps the Install call with an empty directory and a zeroed chain of blockCount entries, and on an error from that step it still falls through to Reset. The load path wraps building the directory from the raw records, which needs a reserve plus push_backs, and wraps resizing the chain. The same boilerplate is spread through FlowCore, DynFlowCtrl, the directory code and TextRes, so a single guard helper that takes a callable returning StatusCode and maps bad_alloc to kNoMemory removes the duplication.

I want the lambda to return a StatusCode rather than be a void action. That lets a body pass through an inner status, as ReadBytes and TextRes::GetText do, and lets the create path return Install's status straight through the guard. In the load path I use an if-with-initializer that returns the failed status, so control flow matches the early return in the catch block. I keep a catch-all out of the guard. Only allocation failure is meant to become a status, and other exceptions should still escape. Callers that need cleanup, such as closedir and Release, check the returned status themselves, and TextRes clears the index when a flag set inside the body was never set, because the guard cannot know what to undo.

Tests should pin down that a forced bad_alloc during Install, during the directory build or during the chain resize yields kNoMemory. On create, Reset must still run. A successful load must still produce the same directory and chain.